The figure renderer draws every axes as a 3-D projected scene. There is no plain 2-D view, and every line or marker takes a single colour. We need this for shape-space plots of principal component scores. Those plots want a flat x–y frame with ticks, points and lines coloured by a per-point value, a colour key that shows the value range with its label, filled 95 % data ellipses, and arrowheads at the ends of trajectories. The 3-D view should also respect per-point colours, arrows and the colour key, so the two views stay consistent.

At the moment, draw sets up the layout, draws the axes box when axis_on and visible are set, and gathers every line segment and marker into Piece records. Each record holds a depth, the owning object, a marker flag, two projected points and a dash offset. The pieces are stable-sorted by depth and drawn. The colour always comes from line.color, both in draw_segment and inside draw_marker. Because there is no per-point colour, no arrow flag and no 2-D path, points cannot be coloured by value and the ends of runs cannot carry arrowheads.

A flat renderer will need the same marker shapes, dash patterns, colour setting and tick formatting that this file keeps in its anonymous namespace: set_colour, set_dash, polygon, draw_marker, tick_text and centred_text. I don't want to copy them, so I'll move them into a shared marks unit and include it from here and from the new flat renderer. draw_marker gains an explicit colour parameter in place of reading line.color. Closed shapes still get the marker_face fill, and the stroke plus the '.' dot use the given colour. The arrowhead drawing and the colour-key drawing belong in that shared unit too, so both views get identical glyphs. The flat view itself gets its own file. When axes.flat is set, draw hands off to draw_flat_figure, restores the cairo state it saved, and returns before any 3-D box or depth sorting runs. Branching inside the projected path would tangle two quite different layouts, with different frames and ticks, so I'm keeping them apart.

In the 3-D path, Piece gains a colour and an arrow flag. For each point I compute point_colour(axes, o, i) once and use it for both the segment starting at that point and the marker at that point. The segment from i to i+1 therefore takes the colour of i, which is the same convention the flat renderer uses. draw_segment sets piece.colour, strokes, clears the dash, and then draws an arrowhead at b when arrow is set. A segment counts as last when i + 2 >= n or the point at i + 2 is not finite. That way each run broken by a NaN gets its own arrow, not only the final one. The arrow flag is o.arrows && last. Markers are built with the colour too and keep a dash offset of 0.

After the text objects, if axes.colour_limits is present, I draw the colour key as a bar at 0.9 of the width and 0.2 of the height, 0.025 of the width wide and 0.6 of the height tall. It spans the two limits and carries axes.colour_label. Placing it before the title keeps the title drawn last.

There are edge cases to watch. A one-point run has no segment, so it gets no arrow. A non-finite p skips both the segment and the marker. The flat path has to undo cairo_save itself, since it returns early. point_colour presumably falls back to the object's colour when no per-point values exist, and I should confirm that so ordinary plots render unchanged. The Graphics object also needs the flat, arrows, colour_limits, colour_label and fill fields, and the shape-space plot code will set them.

Tests should check several things. Plain 3-D plots still draw in their single colour. Per-point colours apply to segment starts and markers. An arrowhead appears on the last segment of each finite run and on no other segment. A flat axes never draws the 3-D box. The colour key appears only when limits are set.